For a few hours after a draw, the lottery service lists it with only its numbers and date. When those thin details are kept, 兑奖 treats them as the draw's published prizes. It grades tickets from an incomplete prize list or shows "details without pool", and a nine-tier draw with no pool is still graded from whatever rows exist. Only a draw's whole published prize list, complete for its rules, should count as details. Anything less should be graded by the fixed prizes, with a message that fits the draw's rules.

Today `paidPrizes` returns nothing only when the rules are Unknown, or when a seven-tier draw lacks `poolBefore`. Any other kept details are trusted, even with missing rows, a missing pool after the draw, or winners without a prize per bet. A nine-tier draw with no pool is graded deliberately, because it has one column. On the window side, a kept entry is always shown as details, with either `paidAsPublished` or `detailsWithoutPool` appended. A date-only listing therefore looks like real details.

I want one predicate, `prizesPublished(rules, details)`, that decides whether details are the draw's whole published prize list. It requires:
- a pool before and a pool after the draw;
- every tier of the rules, with its 追加 rows for the floating tiers;
- a prize on every row that has winners.

Sales may be missing, and a tier nobody won may have no prize. `paidPrizes` then just defers to it. Since the predicate guarantees `poolBefore`, the threshold check can dereference it directly. The window needs the predicate too, so the rules declarations (`PrizeRules`, `prizeRulesFor`, the issue constants, `tierCount`) belong in a shared `core/prize_rules.h` rather than in this tier header. "Is tier 1 or 2" becomes `isFloatingTier` there as well. The `draw_check.h` include goes away from the implementation with `prizeRulesFor`.

In the window, kept details that fail the predicate are treated like no details. The text is then chosen by rules:
- Unknown says the draw is not checked and names the first known issue.
- NineTiers gets its own wording.
- SevenTiers keeps the below/at-or-above pool text.

`detailsWithoutPool` is then unused here and probably can go. Tests should pin these cases:
- the whole list passes;
- date alone, a missing pool before or after, a missing 七等奖, a missing 二等奖 追加 row, and winners without a prize all fail;
- missing sales and an unwon tier pass;
- seven tiers under nine-tier rules fail.